Some controls react whenever they get focus, so they also react when focus returns because the window is reactivated, a message box closes, or the program moves focus itself. That behaviour is wrong and surprising. It should happen only when the user deliberately enters the control: by clicking, pressing Tab, or using a shortcut.

Right now, any control that acts in its focus-in handler has no shared way to tell why it got focus. Qt gives the reason on the QFocusEvent. I want a helper in this shared header, next to memoLines and showReport, that answers one question: did the user enter this control? The answer is yes for a mouse click, Tab or Backtab, or a shortcut. It is no for the active-window reason (focus coming back with the window or after a dialog closes), for popup closing, and for focus the program sets without a user reason. The header only needs a forward declaration of QFocusEvent, so I can avoid pulling in the Qt event headers.

The definition goes in the matching source file. Each focusInEvent override that currently acts on any focus then has to check the helper first, and those call sites still need a look. One helper is better than repeating the list of reasons in every widget, because the lists would drift apart. A test should build a QFocusEvent for each reason and check the result. It should also check that a control does not react when focus returns after a message box closes.